Blob chains are walked in several places: reading a value, collecting a chain to free, finding the reusable part of a chain, and verify/repair. Each walk tracks the blocks it has seen in its own way and works out its read-ahead hint with its own arithmetic, so a looping or out-of-range link, and how far ahead to prefetch, can be judged differently depending on who is walking. Verify/repair should judge a chain's links, and hint read-ahead, the same way the normal read and free paths do, and it should still report the same loop and bad-pointer messages.

Today the maintenance chain walk keeps an unordered_set of visited blocks. It rejects a link when next is at or below zero or above block_count, where block_count comes from the request or the file's last unit number, and reports kMsgInvalidIntraBlockPointer. A link already in the set gets kMsgRecursiveIntraBlockPointer. In both cases, when repairing, it cuts the chain with SetNext(0). The read-ahead for Pin is the remaining size, taken as size minus the data summed so far, divided by BlockDataBytes and rounded up, then capped at block_count. MarkUsed marks every block in the set unless the value was dropped. The other walkers in the blob file code each do their own version of this with ValidBlockNumber, their own seen sets and hand-rolled read-ahead arithmetic, so the rules drift apart.

A shared chain walker now exists for those paths, and I want this walk on it too. I'll hold it in a std::optional member, set up at the first block once the size is known to be sound, and build it from first_block and block_count so the request's count still sets the range. Inside the loop I classify the link instead of following it outright. A loop maps to the recursive message, and anything else that is not a plain follow maps to the invalid message. The reason is the blob-id check on the following block. A block owned by another blob can end the chain, and then it must not count as walked. So I enter the block into the walk only after that check passes, the way visited_.insert happened only at the end of the loop body. MarkUsed returns early when there is no walk yet, which matches the empty set it used to see, and otherwise marks the walked blocks.

Read-ahead now comes from the shared BlocksAhead, using the total size, UnitSize and the walk's count, still capped at block_count. That way verify prefetches the same amount as the read path instead of doing its own division by BlockDataBytes. The running sum stays, because the later size checks probably still use it. The includes switch from unordered_set to optional plus the walker's header.

Tests should cover these cases. A chain that links back to an earlier block reports the recursive message and is cut on repair. A negative link, or one past block_count, reports the invalid message. A link to a block of another blob still follows the non-upgrade and upgrade branches as before. A dropped value, or one whose walk never started, marks nothing as used, and a sound chain marks exactly the blocks it kept.